Today the main window owns the "one operation at a time" logic and its end-of-program handling. Windows added later could not share that gate, so two operations could run at once. Ending the program also only closes the main window and quits. I want the program's wiring to hold a single shared runner that every window uses. Main-window handlers should also get the window form along with the program state. Ending the program should close every open window.

At present `MainWindow` builds its own `runner_` in the constructor. The callbacks enable or disable the operation entries, call `close()` plus `QCoreApplication::quit()` at the end, and show a description through `ui_`. `attach` takes the `QtOperator`, and each operation receives only `ProgramState`. That ties the gate to one window. A second window with its own runner would break the one-operation rule. The window's handlers also have no way to reach the form they act on.

I will construct one `OperationRunner` in `main` after the operator, and pass it to `window.attach(state, runner)`. The window keeps only a pointer to it. I am giving the end action as `QApplication::closeAllWindows()`, so the main window's close runs its exit sequence and the other windows close with it. Quitting then relies on the last window closing rather than an explicit `quit()`, which probably still holds by Qt's default but needs a check. How the runner now reaches `setOperationsEnabled` and the message display also needs a look in `attach`. Handlers become `MainWindowHandlers` taking `(ProgramState&, MainWindowForm&)`, so `mainWindowHandlers` wraps `cmddownloaddata_Click` in a lambda. The operator header now lives under `platform/qt/`.

The test fixture must mirror `main`. The one-at-a-time test should pin several things down. While a waiting operation runs, firmware and erase are disabled and exit is enabled. Exit ends that operation, and `runner->programEnded()` is true. The window is no longer visible afterwards.